Today the upload window only takes a port's run lock when a .zip package is prepared. An attended window can therefore open a COM port while an unattended run in another process holds it between its own opens, and write into that run's line. Opening the port should fail with the reason whenever another run holds the port. The lock should be given back when another port is chosen or the window closes.

Right now PreparePackage builds the port's unpack folder path inline: the work folder plus UnpackFolderName of the combo box text. It calls UnpackFolderLock.Take on that path, and when Take fails it composes the message from the port text and the problem. So only package runs are guarded. OpenComponent opens VaComm with no check, and nothing releases the lock except presumably the destructor. Release is private in the lock class, so the window cannot call it. I'm splitting the folder computation into UnpackFolderOfPort and the take-plus-message into TakeRunLock. That lets OpenComponent throw with the same text PreparePackage shows, without duplicating the formatting.

Release has to become public. It is then called when ComboBox_ComTestChange picks another port and in FormClose. Otherwise the lock would stay on the old folder. A test should hold the lock from a forked child process, since fcntl locks belong to a process. It should then check that the window refuses to open or use that port and shows the reason.